Building the phase from a long record of frequency readings copies every reading into a freshly allocated buffer. The readings are discarded right after. On long records, the new memory is slow to come by because each page is touched for the first time. The phase should be built without that second full-size allocation, and the results must stay the same.

Today Phase::fromReadings takes the readings by const reference and reserves usable() + segments() places in points_. For each segment it pushes a 0, then the running compensated sum of (f − mean)/f0. That is a second buffer as large as the readings, and analyseSlot frees the readings only afterwards. I will take FrequencyReadings by value, so callers can std::move it in. Phase becomes a friend so it can steal values_ as its points_. The vector then grows by one place per segment, and the segments are shifted up in place: segment s moves s + 1 places. Working from the last segment backwards with copy_backward means nothing is overwritten before it moves. After that the integration runs in place, reading p[k] and writing back the sum.

There is a capacity edge case. With no gap, the resize needs one place more than the readings hold. So analyseSlot should reserve wanted + 1. Between segments there is a gap reading that was dropped, so that slack already covers the extra places. I also want FrequencyReadings::adopt, which takes a raw vector with gaps and compacts it in the same buffer. A test should check that adopt matches values, segmentEnds and gaps from add() across gaps. The existing stability checks should still hold.